When an archive job replaces an existing archive, the old archive should go to the home trash so the user can get it back. It should be listed there under the archive's own name and path, and restoring it should put it back where it was. Right now trashing always records a file under its current path and name. But by the time the old archive is trashed, the new one has already taken its name, and the old file sits under a scratch name. The trash entry would then point at that scratch name, which is useless for finding or restoring the old archive.

Today PutIntoHomeTrash takes the file's byte path, `source`, and builds two things from it: the trashed file's name, via QFileInfo(...).fileName(), and the `Path=` line of the .trashinfo, percent-encoded with "/" kept. It then tries that name and, on EEXIST, the same name with a zero-padded four-digit suffix, up to 100000 tries. Its two callers follow the same pattern. MoveFileToHomeTrash renames with RENAME_NOREPLACE when the file is on the trash's device and is a regular file or has a name Qt cannot hold. CopyFileToHomeTrash copies a plain file and then removes it. Both are inside the anonymous namespace, so nothing outside this file can reach them.

The replace path in the archive job is being reworked. The new archive takes the archive's name first, probably through an exchange rename, and afterwards the old file is sent to the trash. At that point the old file's real path is a temporary name, so trashing it by that path would record the temporary name. What I need is to separate where the bytes come from, the file actually moved or copied, from what the trash records, the name and original location.

The simplest way to do that is an optional `shownAs` byte path, defaulting to empty, passed through PutIntoHomeTrash and both callers. When it is set, it replaces `source` for the entry's file name and its `Path=` line. The move or copy still works on `source`. Because the default is empty, every existing caller keeps its current behaviour with no other edits. I considered renaming the file back to its real name before trashing it, but that would briefly take the name from the new archive, which defeats the whole point.

The public entry, MoveToTrashAs(path, shownAs), is declared in the header. It has to live outside the anonymous namespace, so I close that namespace around it and reopen it before Runner. It finds HomeTrash(), stats the trash for its device, and falls back to dev_t(-1) if the stat fails, so the rename path declines and the copy path runs. It turns `shownAs` into an absolute byte path with PathBytes, then tries the move and falls back to the copy. The copy accepts only regular files, which matches the header's "plain file" wording. Edge cases to keep in mind: `shownAs` may be relative, which the absolute conversion handles. If its name is already taken in the trash, the numbered suffix still applies, based on the shown name rather than the scratch name.

A test should trash a file sitting under a scratch name with a different `shownAs`. It should check that the trash's files folder holds the content under the shown base name, and that the .trashinfo `Path=` is the percent-encoded absolute shown path. It should also check that the scratch file is gone, both for a move on the same device and for a copy across devices. A second trash under the same shown name should get the numbered suffix. Plain MoveToTrash behaviour should stay unchanged.